POP3 accounts can only talk to the server in clear text, so the user name and password cross the network unprotected. Many providers now require, or at least offer, TLS: either from the first byte (usually port 995) or by upgrading a plain connection with STLS after the greeting. Users want to choose either mode per account, optionally trust a private CA file, and never have a requested upgrade quietly fall back to clear text.

Right now, when no stream is injected, CClientSocket builds a CTcpStream, and nothing can tell it to wrap the connection in TLS. In Connect, ConnectResult::TimedOut and ConnectResult::Failed fall through together to cannotConnect, so a failure has no reason beyond what the stream's errno gives. I want the handshake to live inside the stream, so the socket and session only say which mode they want. I will move the stream interface away from the TCP-only class and default-construct a network stream that does TCP and, when asked, TLS. IServerStream gets SetSecurity, StartTls and SecurityError with default bodies that do nothing, fail, or report that TLS is unavailable, so scripted test peers keep compiling unchanged.

On the socket, SetSecurity records the mode and forwards it with the CA file. StartTls is the tricky part. Whatever is still buffered after the +OK to STLS, meaning readPos differs from endPos, arrived before the handshake. It must not be read as if it came through TLS. So in that case I log why, disconnect and return false before calling the stream. A failed stream handshake is handled the same way, with its SecurityError as the reason. In Connect I split TimedOut from Failed. Only a failure in Tls mode with a non-empty SecurityError gets the extra log line and the status text.

The session has to call SetSecurity before Connect, send STLS, and refuse to go on if the reply is not OK. The account needs the mode and the CA file, and the config must save them without changing how plain accounts are written. Tests should pin down three things: a refused STLS sends only STLS then QUIT, data arriving right after the STLS reply in the same read closes the connection, and the exact log and status texts.